The TThreadTimer class still names its private members in the old F-prefixed style (FEnabled, FInterval, FOnTimer and so on). Much of the code now uses trailing-underscore names, so this class reads inconsistently. It should follow that convention, with its behaviour and public interface unchanged.

Today TThreadTimer keeps its state in FEnabled, FInterval, FDestroying, FOnTimer and FTimerThread. Other classes in the project already use lower-camel names with a trailing underscore. TGIFImage's pinned_ and lastRequested_ are examples, and the view class holds paintArea_. The mix makes it hard to tell a member from a property name at a glance. I rename the members to enabled_, interval_, destroying_, onTimer_ and timerThread_, keeping the same types and default values (true, 1000, false). The public accessors Enabled, Interval and OnTimer and the setters keep their names, so callers are not touched.

The implementation file has to be updated in the same step. That means the destructor, SetEnabled, SetInterval, SetOnTimer, UpdateTimer, Timer and TicksDelivered. I leave their logic exactly as it is: the early returns, the copy of the handler before calling it, and the lazy creation of the worker. I apply the same renaming to the F-prefixed fields of the GIF image and the view classes. This is a pure rename, so no new test is needed. The existing timer tests should pass unchanged, and the build itself catches any reference I miss.